The WebCam form's handler methods still have names shaped like event-procedure leftovers: cmdStart_Click, cmdStop_Click, ShowGrat_Click, HideGrat_Click and Timer1_Timer. They break the project's camelCase style for member functions and look like something other than ordinary methods. Tests and benchmarks call them directly, so the odd names spread into those files as well. I want these handlers renamed to match the naming used for methods elsewhere, so that the WebCam form reads the same way as the Counter and PCD forms. Behaviour must not change, and every caller must keep compiling.

Right now the WebCam constructor connects the Timer1 timeout and the four buttons to lambdas. Each lambda forwards to an underscore-named method. The same names are used internally too. The capture lost-handler in load() calls cmdStop_Click when a camera is still connected, and quit() calls it before stopping Timer1 and hiding the form. Nothing is wrong with how these methods behave. The only issue is naming: they are public members of the class, with names like Timer1_Timer and ShowGrat_Click, and tests and benchmarks call them by those names.

The names I'm moving to describe what each method responds to: cmdStartClicked, cmdStopClicked, showGratClicked, hideGratClicked, and timer1Tick for the timer. The Counter and PCD forms are getting the same treatment, with timer1Tick there and command1Clicked for Counter's indexed buttons, so all the forms end up with one vocabulary. I'm keeping the control-name prefix (cmdStart, ShowGrat, Timer1) in the handler names. The widgets' object names, such as "Timer1" and "StartWait", stay as they are, because tests look them up with findChild. Renaming the widgets would be a separate and riskier change, so I'm leaving it out.

I considered wiring the signals straight to member-function pointers instead of going through the lambdas. That isn't needed here, and keeping the lambdas keeps the wiring visibly the same. I'm also not adding deprecated aliases under the old names. Every caller is inside the project, and a clean rename stops the old style from hanging around.

Besides the form's source, the class declaration in the header has to change, along with every direct call. In the WebCam tests those are the cmdStart_Click call in NoDeviceOffersNoStart and the repeated Timer1_Timer calls in the graticule drawing tests. In the benchmarks they are the counter-tick and graticule-tick cases that call ShowGrat_Click, cmdStart_Click and Timer1_Timer. In that benchmark main, the forms are registered through shell::registerForms, which becomes menu::registerForms in the same pass. Other forms and the tests for Counter and PCD probably also reference the old names, so I'll grep for each old identifier across the tree to make sure none remain.

No new test is needed, since behaviour stays the same. The existing tests already pin it down. Start with no device connects nothing. The graticule ticks draw the cross and circles in the selected colours and react to the scroll bars. quit() still stops the camera and the timer. If the renamed calls compile and those tests and benchmarks pass unchanged apart from the names, the rename is complete.